The preferences dialog has several rough edges. When the delay field holds bad text and the user clicks another control, the error box pops up while the mouse button is still down. The click then goes astray. Clicking OK or Apply reports the same bad text twice. Pressing or scrolling the track bar moves it before the typed delay is applied. Enter on a focused button does nothing. The banner image has no accessible name. The folder button can lower-case a path into one naming a different folder. Each should behave predictably.

Today, when the delay field loses focus for any reason other than a window switch or a popup, the FocusOut branch in eventFilter queues a call to EditDelayExit. That keeps the error box out of the focus change itself. With a mouse click, though, the queued call still runs while the button is held, so the box appears in the middle of the press. The release then misses the control the user aimed at. OK and Apply also read the delay text first thing, so a bad value gets reported once by the exit and again by the button. The track bar is worse: the press moves the slider from the old position before the typed delay has been applied or refused.

For mouse-caused focus loss, I want to wait for the press to end instead of queueing. The release can land on any widget, a list's viewport for instance, so watching one control is not enough. I'll install a small application-wide filter object that forwards MouseButtonRelease to the dialog and then uninstall it. A DelayExitPending flag guards against installing it twice and makes the handler run only once, even if a release is seen for several receivers. In ClickEnded I skip the work if the dialog is no longer visible. If the release is on Button1 or Button4 while that button is down and ParseInt rejects the text, I leave the report to the button so it appears only once. Otherwise I run the exit from inside the filter. The error box is modal, so it is dismissed before the release reaches the control, and the click completes afterwards. Keyboard focus changes such as Tab keep the existing queued path.

The track bar needs its own filter, because waiting for the release would be too late. On a MouseButtonPress while an exit is pending, I clear the flag, remove the watcher and run the exit at once. I do the same for a Wheel event while EditDelay still has focus, since the wheel does not take the focus away. If the text is refused, I return true to swallow the event so the slider stays where it was. RunDelayExit wraps EditDelayExit in platform::Guarded and reports whether it finished. That way a thrown refusal shows its message and also tells the caller to stop.

keyPressEvent currently leaves Enter alone, so Enter on a focused QPushButton reaches the dialog and nothing happens. I'll make Enter and Return click the focused button, the same as Space does. Every other key keeps the current rule: ignored when a control has focus, handled only when the dialog itself does.

Button5Click lower-cases the directory tree's folder. On a case-sensitive file system, that lower-cased path can name a different folder, or none at all. I'll compare the native form of the lower-cased path against the folder's on-disk spelling, using a helper on the tree and platform::NativePath, which is why the Files header comes in. When they differ, I use the on-disk spelling. The banner image also gets a meaning so assistive tools can name it, and the header has to declare the new members and befriend the watcher class.

Tests should pin down several cases. With bad text in the delay field, a click on the list should show one message only after the release, and the list should still act. A click on OK should give exactly one message. Pressing the track bar or scrolling the wheel over it should show the message and leave the position unchanged. Good text should be applied before the slider moves. Enter on a focused Cancel should close the dialog. Two folders whose names differ only in case should keep the right one.